The check that tells whether a speech message starts with the line-break arrow lives in the general values module and is tested there, even though only the speech pseudo-code dump uses it. It should live with the speech code, and its test should remain.

Today IsSpeechSpecialCase is declared in shell/Values.h, defined next to BitsToChars, and covered by the Values test suite. It is speech-specific: it takes a print opcode as the bank and an operand as the code. Meanwhile the dump mode table names MakeSpeechCodeStep and MakeMenuCodeStep directly. I am moving the function into games/SpeechCode.cpp and declaring it in SpeechCode.h with a comment on what bank and code mean. SpeechCode.h also gains MakeSpeechCodeStep, and speech and menu modes will be registered rather than hardwired into dump. How those two modes get registered still needs a look.

Once Values.h stops declaring the function, the Values test no longer compiles, so it has to go. The same checks move to the SpeechCode tests, which include games/SpeechCode.h. Those checks pin exactly 5 * 2 + 2 * 2 hits across banks 0 to 3, true for (2, 0xDB) and (3, 0x64), false for (1, 0x06), and false for bank 4.